Delay-line tiles in the reverb's SIMD passes that straddle a line's wrap point are copied through per-lane staging buffers of maxChunkLength floats. These live in both the comb lanes and the wet chain. That makes the structures large and adds a copy step at every wrap. The wanted outcome is to handle straddling tiles in place, with no staging buffers, while the engine still allocates nothing beyond its one heap block.

Right now each delay-line array in the engine reserves maxChunkLength floats in front of the first line, and the lines are packed back to back. CombLanes and WetChain each carry a staging[..][maxChunkLength] array for rows that cross a wrap. I want to drop those arrays. To make that work, every line needs a few spare floats after its end, so a tile that runs past the wrap can read or write into that room directly. I'll add a small linePad constant next to maxChunkLength and pass it to tankStorage, so combStorage and allpassStorage account for one pad per line. The constructor then has to step the attach pointer by length plus linePad, for both the left and the spread right lines.

tankStorage probably needs an extra parameter that adds the pad per line, and that needs a check. The comments on the kernel and the WetChain must state the new contract. tile_rows.h has to be changed to stop using staging. It must also reconcile the pad floats with the line's start, presumably by mirroring samples across the wrap. A test should run the SIMD kernels against a scalar reference across many wraps, for every comb and all-pass length, and check that output matches and that nothing is written outside the storage.